The type that describes one row of a reference-equipment page is named as if it were a specification, and the code that walks those rows calls each one "spec". That is misleading: these values are not fixed specifications. They are the page layout worked out from the current setup for a given page kind, with a row number, a text id, a component and a style. The test helper that lists project lines uses the same "spec" wording. I want the naming across the page-building code, its header and the tests to say what these values are. No behaviour should change.

Right now RefEquipPageRows takes a setup and a page kind and returns a vector of small records, each holding row, text, component and style. RefEquipShowPage walks that vector. A record with row 0 resets the page view, picks the picture (the component for plain products when it is at least 1, otherwise the text) and sets the item counter from style. Records with rows 1 to 9 go to SetItemRow, and anything else is skipped. SetItemRow and RowText read every field to decide whether the row is shown, whether it is a check box, its prefix and text, and whether its count can be edited. Everywhere, the record type and the loop variable are called "spec".

The problem is only the name. These records are not a static specification. RefEquipPageRows builds them from the setup, by product and options, so each vector is the plan for one page as it will be laid out. A reader who sees "spec" may go looking for a fixed table or expect the values to be constant, and both guesses are wrong. The test helper LineSpec has the same issue: it is a throwaway description of a project line that gets turned into a real line by MakeProjectLine. So I want to stop using "spec" for this kind of value.

I'll rename the struct to CRefEquipRowPlan and rename every parameter and loop variable from spec to plan. That covers RowText, SetItemRow and the loop in RefEquipShowPage. In the header, the struct and the RefEquipPageRows declaration change together. In the page-building code, the Rows alias and the RefEquipPageRows definition follow. In the test, LineSpec becomes LineDraft and its loop variable becomes draft, which fits a value that exists only to be turned into a project line. I considered keeping the old name as a type alias so any leftover caller keeps compiling. I decided against it, because it would leave two names for one thing, and the point of the change is to have only one. A full rename is small enough to do in one pass.

There are no behavioural edge cases, since no field, comparison or control flow changes. The conditions stay exactly as they are: the kRefEquipTextOnly checks, the CRefEquipCounts::kFirst and kLast bounds, the row range 1 to 9, the check-box rule for rows up to 3 when style is negative, and the special text ids. The only care needed is mechanical. Every member access must move to the new variable name, and no "spec" may survive in a way that shadows or is silently ignored. In SetItemRow, the parameter named plan sits next to the line parameter, so I'll make sure the two don't get mixed up.

Beyond the files I'm editing, I still need to search the project for any other use of CRefEquipRowSpec or RefEquipPageRows. Other callers, other tests or documentation comments could name the old type, and since I'm not keeping an alias, each of them has to change too or the build breaks. The header comment above the struct describes the fields without naming the type, so it can stay.

For testing, the existing page tests are the right check. They should pass unchanged, because the rows, pictures, texts, check boxes and editable flags that RefEquipShowPage produces must be identical for every page kind. If a test constructs the row type directly, it should use the new name. Beyond compiling, nothing new needs to be pinned down. A clean build plus the unchanged expectations is the evidence that this is only a rename.